When a host's started callback cleans up the library and then calls exit, the host's stopped callback is never called. The stop made during the start is held until the start ends, but the start never returns once its thread exits, so the stop's tell is dropped. The host is then never told that its service stopped and cannot free its user data. Also, a clean-up that waits for starts under way can return before a deferred stop has been told. A stop made during a start that exit abandons should still be told once, at exit.

Today `ServiceReports::close` defers the tell of a stop made during a start into `m_stopDue`, and `Start`'s destructor tells it when the start ends. The only escape is when the starting thread is already the exiting thread. That misses the case where the started callback calls `zuva_cleanup` first and `exit` afterwards: at close time no exit is under way, so the tell is parked, and then `exit` runs on that thread and the `Start` in `startService` is never destroyed. In `startService`, the `UnderWay` counting the start is also declared after `Start`. It is therefore destroyed first, which drops `m_startsUnderWay` before the deferred stop is told. A clean-up waiting for the starts can then return too early.

I could widen the exiting-thread check in close, but the exit comes later, so close cannot know about it. The place that does know is `endAtExit`, which runs on the exiting thread. So I keep a thread-local chain of the starts under way on each thread, each `Start` linking to the one it runs inside. At exit, `abandonOnThisThread` walks that chain, ends each start without opening reports, and collects the stop tells still due. `endAtExit` passes those into `endOffThisThread` together with the stopping records and calls them there. The early return also has to consider them, or an exit with nothing else to end would drop them. Since every start is abandoned on exit, the exiting-thread test in close becomes unnecessary, and a stop made during a start is always deferred to the start's end.

For ordering, `startService` declares the counter before the `Start` so that it is destroyed after it. The stop is then told before the start stops being counted. Because the counter only begins after the early refusal paths, it goes in a `std::optional` that is emplaced later. That requires a real constructor on `UnderWay`, since it is an aggregate with reference members. I give it one and delete copying. The header needs that declaration, and the file needs `<optional>`.

Nested starts on one thread must all be abandoned, innermost first, and the thread-local pointer cleared. A test row `exit-in-started` should have the started callback clean up, check for a while that the stop is not yet told, and then call exit. It should pin down that the stopped callback runs exactly once at exit and is not flagged as coming before the started callback returned.